When the media archive is broken in some way other than plainly missing or short, the game either says the wrong thing or says nothing. A folder in its place, or a symlink that loops, is reported as "not found" or "shorter than its directory". A named pipe can make start-up wait forever. A file of the right size full of garbage fails without a word, and models and sounds that won't load are silent. A missing sound device is silent too. Each of these should print one accurate stderr line naming the archive, and the game should keep running.

Today `ReadMedium` prints its one warning the first time an entry comes back incomplete. It decides which message to print by opening the archive name through `FileStream` in "rb" mode. If the open fails, it says the archive is not found. Otherwise it says the archive is shorter than its directory. That single open-or-not test causes every wrong report. A directory can often be opened for reading and then fails on read, so it probably comes out as "shorter". A symlink loop fails to open, so it comes out as "not found" when the real cause is too many levels of symbolic links. A named pipe is worse, because opening it for reading waits for a writer, so the probe itself can stall start-up.

I want the diagnosis in `MediaArchive`, next to the code that knows the archive's expected size. A check there can stat the path without opening it and classify what it finds. It returns a state such as `Ready` or `TooShort` and fills in a human-readable reason: "is a folder, not a file", "is a named pipe, not a file", or "cannot be read:" followed by the system's error text. `ReadMedium` then prints that reason with the shared "; running without … pictures, models and sounds" tail, adding "some " only for `TooShort`. I'd rather not keep patching the probe in the window code, because only the archive side can tell "too short" from "wrong kind of thing" without opening a pipe. The warning is latched by `mediaWarned` only when the check reports something other than `Ready`. So if an entry fails for a reason the file check doesn't see, no line is printed and the latch stays open. I'll take a look at whether that case can occur.

The garbage case passes every file check. The archive is the right size, every entry reads in full, and then `LoadBinaryModel` or the `Sound` constructor rejects the bytes, and nothing is reported. I'll have `ReadMedium` remember in `lastReadComplete` whether the last entry arrived whole. A new `ReportUnusable(name, usable)` then prints one line per rejected medium, built from a message the archive provides that names the entry and its byte size. It speaks only when the read was complete, so a missing or short archive still produces its single line and no flood of per-entry complaints. `LoadBinaryModel` already returns a success flag, and `Sound` exposes `loaded`, so the three models in the constructor and each sound in `StartNewGame` can be wrapped directly.

Sound is the same pattern. `InitSound` runs and its result is dropped. I'll check it and print "quenbrill: no sound device (…); running without sound" with `plat::LastError()` in the parentheses, leaving silent play as it is.

The header needs the new private helper and the `lastReadComplete` member. The archive module needs the file check, its state enum, and the bad-entry message.

For tests, I'll run each broken archive in a fresh temporary directory: a folder, a fifo, a self-referencing symlink, and a deterministic pseudo-random file of exactly `MediaArchive::TotalSize()` bytes. Each case opens the window, starts a game, runs five frames, and captures stderr. The captured text must be exactly the expected lines: one line for the file problems, and five named lines for garbage, covering three models and two sounds with their sizes. Comparing exact text means that any extra or doubled warning shows up as a failure. After the window is deleted, the X-Wing model and the sound bank should be empty. The fifo case has no check of its own that nothing blocks. A separate test turns off the fake audio and expects exactly one line, starting "quenbrill: no sound device (" and containing "); running without sound", while the game still reaches `GAME_PLAYING` with `SoundEnabled()` false.